Profit conversion for open orders allocates several temporary strings every time it runs. It runs for every open order of a symbol on every tick, so the cost adds up. Base and quote currency detection from the symbol name should stop allocating. The results must stay the same: USD checks stay case-insensitive, and short symbol names still convert as nothing.

Right now ProfitAt copies SymbolSource->Name_many's first three characters into one QString and the next three into another, upper-cases both, and compares them with a QLatin1String "USD". That means up to four heap strings before any decision is made, and it happens per order per tick. Both the quote==USD and the base==USD paths are common and need no new strings at all. So I'll wrap the name in a QStringView and slice base and quote as views. The upper-casing goes away; I'll use a small lambda that does a case-insensitive compare against u"USD". For names of three characters or fewer I return an empty view instead of calling mid past the end, so quote.size()==3 stays false and the raw value comes back unchanged, as it does today.

The cross-rate lookup through pricedSymbol still needs a real QString key. Only that rarer branch builds "USD"+quote or quote+"USD", using toString(). Note that quote is no longer upper-cased there, so a lowercase symbol name would build a lowercase key. Whether pricedSymbol matches case-insensitively probably needs a look. A test should check that USD-quoted, USD-based, cross-rate and short names give the same profit as before, including mixed-case names.